When a conversion step is ended by an unexpected error, the user should get a clear message that the conversion is being aborted, with the underlying reason shown beneath it. That reason is what lets them see what went wrong and act on it.

This file builds the texts the worker threads report. `Mp3BearbeitungFehler` and its siblings fill a file name into a fixed template through `Einsetzen`. None of them covers a step that dies from an unexpected exception. The thread code is starting to get a readable reason out of exceptions: `GrundDerAusnahme` returns the what-text of `ESchrittFehler` or a system error text for `EStreamError`. So I want one message for that case that carries this reason.

There is no file name to fill in here, so a template and `Einsetzen` do not fit. Instead I will pass the fixed text to `MitGrund` from `FehlerGrund.h`, which probably puts the reason on its own line below. The text uses "\r\n" like the other messages. For exceptions of unknown type the reason comes back empty. I still need to check that `MitGrund` then adds no empty line or stray separator.

The catch-all handlers in the threads have to call this new message, and that needs a look too. A test should pin the exact text, once with a reason and once without one.